When the Editor loads a damaged project file and cannot move it aside, a later save of System.dat, PrjOption.dat or WorldMap.dat from the settings sheets or the world map writes straight over it without asking. The author's only copy of those bytes is then lost without warning. Before any of these saves replaces such a file, the Editor should say that the file could not be read and ask whether to write over it. On No, the file must keep its bytes and the save must fail quietly, with no extra error box. On Yes, the file is written as usual.

Today `SaveSettingsFile` and `SaveWorldMapFile` go straight to `record.Save(path)` or `map.Save(path)`. They raise the "の保存に失敗しました！" error box only when that write fails. Nothing checks whether the load left this path behind as a damaged file it could not move aside. The save therefore overwrites the one remaining copy of the author's data. The stage palette save and the variable-name save have the same gap, and they are being handled in the same way.

The cause is that the knowledge "this file was damaged and kept in place" lives with the load, and no save consults it. I want one shared check, `MayWriteProjectFile(path, cProjectWrite::kAsked)`, at the top of each save helper. The other way would be for every sheet or dialog to ask on its own before calling the helper. These two helpers are already the single point every caller goes through, so putting the guard there covers the System, PrjOption and WorldMap paths at once. The question and its wording also stay the same everywhere. A refusal returns 0, like a failed write, but before any error box, so No gives exactly one box: the question.

There are some edge cases. On No the file must stay held, so a second save asks again; the test saves once with No and then again with Yes on the same file. On Yes the write goes ahead normally. The question should probably default to No, since a stray Enter should not destroy data. The test fake's message box is learning to honour `SYS_MB_DEFBUTTON2` for that reason. Callers treat a 0 return as "save did not happen", which is what No means, so no caller needs a second message. I still need to check that none of them shows one of its own.

The test fixture needs two changes. `RecordBox` always returns a fixed value, so it should return a settable `g_Answer`, which `SetUp` resets to `SYS_IDOK`. The held-file list is global state, so `TearDown` must clear it with `HoldUnkeptFiles({})`. Otherwise one test's held file would make later saves ask unexpectedly.

The test should go through all three files in one table, each paired with its real save call, and start each case from a default record. For each case it writes a few junk bytes, marks the path as held, and tries No and then Yes. Each time it checks four things. The return value is 1 only for Yes. Exactly one box appears. That box's text starts with the path followed by " は読み込めず". The file's bytes are still the junk only after No. This pins down that the guard fires before any write, that No gives no error box, and that each file's question names its own path.